Once both sides of a session are established, a surplus SYN+ACK can bounce between them for the whole life of the session. This happens with a resend that crossed the answer on a slow path, or with a duplicate. The handshake traffic should die out after establishment, and a peer still waiting must still complete, even under loss.

Today, when an established session gets a handshake packet whose UCF matches peer_UCF, `_on_handshake_packet` answers at once with a SYN+ACK, every time. That is right for a peer still in SYN_RCVD, which completes on that answer. But an established peer treats our SYN+ACK the same way and answers it too. So one extra SYN+ACK ping-pongs forever. On a 300 ms path the passive side resends every 400 ms, before the answer arrives, so this surplus is normal there and not rare.

Simply not answering once established would strand a peer whose answer was lost. So I answer the first at once and then back off. Each later answer waits for a delay that doubles from RDT_HANDSHAKE_RESEND_MS, capped at a new 6400 ms maximum. I keep next_answer_at and answer_wait_ms in the session and reset them in `_update_handshake_state` on reaching ESTABLISHED. A waiting peer keeps resending every 400 ms, so it still gets a later answer. The test runs a 300 ms link, lossless and at 30% loss, for 30 s. It checks that both sides connect, agree on nego_UCF, and send no SYN packets after 20 s.